Tests have no way to have another user act in the middle of an operation, for example touching a file between two steps. They can only make the picked operation fail or end the process. Callers also cannot set a file's times through an open File. They want to write what is buffered and set the creation, last-access and last-write times together, with failure reported.

Today the test seam counts writes, flushes, renames, folder creations, removals and listing steps. When the countdown reaches the picked one, InjectedFault either returns true, so the operation fails, or calls KillProcessForTesting. I want a third action, kCall, that runs a hook the test hands to SetFaultForTesting and then lets the operation go ahead, returning false. I give the hook parameter a nullptr default so existing callers compile unchanged. The hook is stored in g_fault_hook next to the countdown and action. InjectedFault calls it with no null check, so passing kCall without a hook would crash. That is a test-only contract, and the header comment on the enum should state it.

For File::SetTimes, the buffered data has to reach the OS before the times are set. Otherwise a later flush would write after the times are set and move last_write again. So I call Flush() first and then SetStreamTimes on stream_, and return false if either fails. SetStreamTimes needs a body on each platform. Per the header, the creation time is set only where the OS allows it. A test should set the times, read them back through GetFileTimes, and check that the hook runs exactly once, at the chosen operation.